The category editor builds its whole panel under the bar when the screen loads: the chosen grid, the strip, the recommended grid and the property page. All of it stays hidden until the user opens the bar, so every launch pays for views that may never be seen. I want the panel built only when it is first needed. Once built, it must look and behave exactly as it does now. A column chosen before then must still show as chosen, unless a reload has come in between, since a reload leaves no button chosen.

The four accessors, `selectedView()`, `optionView()`, `separatorView()` and `collectionView()`, each already create their view on first call. Laziness does nothing in practice, though, because `viewDidLoad` calls all four. It adds the collection view to `containerView_` and hides it, then the selected view, the separator and the option view, and fills both grids with `selectedDataList_` and `recommendDataList_`. Two other paths also force a build. `reloadDataWithComplete` calls `selectedView()`, `optionView()` and `collectionView()`. `selectedIndex` and `topViewMenuSelectedAtIndex` call `selectedView()` to mark a button. All of this runs while `containerView_` is still hidden.

Making each accessor lazy on its own would not work well. The panel only makes sense whole. Its subviews have to sit in a fixed order, with the hidden collection view first and then selected, separator and option, and `layoutStack` stacks them together. If whichever accessor came first mounted only its own view, that order would depend on who asked first. So I will have any accessor build all four at once, with the lists as they stand, and mount them in the same order `viewDidLoad` uses today. The early-return guard checks `selectedView_`, so the four stand or fall together. Where other code asks "is the panel built?", checking `selectedView_` is enough.

There are two timing cases. The first is an accessor called before `viewDidLoad`, when `containerView_` is still null. Then I build the views and skip mounting. When `viewDidLoad` runs, it has just appended the stored columns from `HomeCacheTool::categoryList()` and recomputed the recommended list. If the panel already exists, it has to give the grids those fresh lists and then mount, because what the grids got at build time came before the store was read. The second case is the normal one: nothing asks until the bar opens, and the build mounts right away. I still need to check that opening the bar actually goes through one of the accessors, through `layoutStack` or layout of the container, so the panel really appears.

Selection needs its own handling. When `selectedIndex` or a menu tap happens before the build, I don't want to force the panel into existence just to mark a button. I will keep the index in an optional and apply it with `defaultSelectedButtonAtIndex` once the build happens. A reload before the build has to clear that pending index. Today a reload sets a new data list on the built grid, and that leaves no button chosen, so a pending index that survives a reload would behave differently. If the panel is already built, selection goes straight to the grid as it does now.

The reload path changes to match. `recomputeRecommended` always runs, and `topView_->reloadMenu()` and the completion callback still fire. Setting the grid lists, calling `layoutStack` and `collectionView_->reloadData()` happen only when the panel exists. If it does not exist, the build will pick up the current lists later anyway. The header needs the new private helpers, an `<optional>` include and the pending-index member.

The test should attach one editor that touches `selectedView()` before load and one that doesn't. The first should have four container subviews right after load. The second should have none until it is expanded, then four, with the selected view at index 1, the expected button count, and the option view holding `recommendDataList()`. Screenshots of both after expanding should be identical. It should also call `selectedIndex(3)` before anything is built and check that the grid shows 3 when first asked for, and -1 when a reload came between. The container should stay empty until then.